An export needs to file every drawing element under the kind of thing it is in the plan: lines, areas, text, walls, doors, dimensions or furniture. That is separate from how the element looks. Right now the per-kind table says how each kind is drawn, coloured, stroked and undone, but nothing says what a kind is. An exporter would have to guess from the shape or colour. Erasing elements also need to be marked as cutting earlier drawing, not exported as a thing of their own. Every kind in the table should carry this classification.

The kRows table maps a kind, or an inclusive range of kinds such as kFirstFigure to kLastFigure or kFirstWallCorner to kLastWallCorner, onto a KindDrawing. Today a KindDrawing holds the shape function, the colour rule, the line rule, the undo rule and a replayed flag. All of that is about painting and undoing. None of it says what an element means in the plan. An export that writes elements under names like walls or doors has nothing reliable to go on. The same function, drawLine, draws both kLine and kEraseLine. The rectangle-like kinds appear under areas and also under walls, because kDoubleRectangle is a wall.

My approach is to give KindDrawing a new Sort member and fill it in on every row, right next to the other per-kind rules. I thought about deriving the category from the shape pointer or the colour, but it doesn't work. drawLine covers both a drawn line and an erase. Colour::kDrawing is shared by almost every row. TakeOff::kReplay covers both the walls and the cleared area. A separate field is the honest way to do it. Keeping it in this table means that adding a kind later forces someone to decide its sort at the same spot where they decide how it is drawn.

The assignments follow what each kind is. Lines and arcs go under kLines. Rectangles, circles and ovals go under kAreas, and text under kText. Doors go under kDoors and dimensions under kDimensions. The figure range goes under kFurniture. Framing, wall start, wall open, wall straight, the wall corner range, the double oval and the double rectangle all go under kWalls. The double shapes look like area shapes, but they are wall pieces, so kWalls fits them better. The erase line and the cleared area both get kErase. The header comment says erasing elements are not a thing of their own and cut what was drawn before them. The exporter will need to apply them in order, not write them out as a category. kNone is the default. A kind with no row, or a row someone forgets to tag, comes out as unclassified instead of being filed somewhere wrong.

One mechanical detail is easy to get wrong. KindDrawing initialises its members in order. sort has to come before replayed, because the circle row passes false positionally for replayed. If I only append the sort value to the other rows and leave the circle row alone, that false lands in the sort slot, and since a bool cannot initialise a scoped enum like Sort, the table would not compile. So the circle row has to become Sort::kAreas followed by false. I'm placing the field right after takeOff so that every row with the default replayed simply adds one more value at the end.

The exporter that reads the sort is the consumer of all this, and it still needs a look. It should probably group by sort, skip kNone or report it, and treat kErase as cutting what came earlier. The KindDrawing lookup for a range of kinds should hand back the same sort for every kind in that range, but I should check that the lookup copies the whole struct.

A test should pin down a few things. Every kind with a shape gets a sort other than kNone. The circle row still has replayed set to false and its sort set to kAreas. The two erasing kinds map to kErase. Representative kinds inside the figure and wall-corner ranges map to kFurniture and kWalls.